Several UI test files each carry their own copy of the code that simulates dragging series from the workspace series tree onto a widget. The copies have drifted apart. Some set the current item and some do not. Some route the drop to an item view's viewport and others hard-code it. Some stop when the drag-enter is refused and others send the drop anyway. I want one shared way for tests to perform this drag-and-drop, so every test exercises the same user gesture and a fix only has to be made once.

Today `TProgram::Drop` in this scenario test does the whole drag itself. It clears the tree selection, then for each title selects the node and makes it current without changing the selection. It builds mime data from the selected indexes and picks the viewport if the target is a `QAbstractItemView`. It sends a drag-enter at the centre and bails out if that is refused, then sends the drop and reports whether it was accepted. The other test files repeat this with small differences. Some never set a current item, some drop onto the chart widget directly, and some ignore whether the drag-enter was accepted.

I'll keep only the title-to-node lookup here. If any title is unknown, `Drop` now returns false before touching the tree, because the lookup loop checks each `SeriesNode` result as it goes. The node list then goes to a shared helper in a new test header, which handles selection, current item, mime data, choosing the surface and the enter/drop pair. It returns whether the drop was taken. `processEvents` still runs afterwards in this file. Tests that select by clicking with Ctrl need a second entry point that drops the tree's existing selection as it is, so their click-based selection stays the one being tested.

The helper has to keep the strictest behaviour: return false when the drag-enter is refused. Callers that used to send the drop regardless probably never hit a refused enter, but that still needs a look. I also need to check that making each node current in turn leaves the last node focused, since drop handlers may read the current item. The existing scenario tests should pass unchanged.